With many memories shown, the chart's marker box grows into a tall stack of lines. It covers the curves, and each memory's markers take up rows of their own. The box should list each memory on a single legend line. Beyond a few memories, the rest should be summarised on one line. When the box needs the room, it should stand in a band of its own so the plot stays readable. The SWR axis labels must stay readable when the plot gets shorter, not turn into "…".

Today the chart control owns a ChartTextBox for the markers and calls placeMarkerBox from layOut, from drawPendingData and from the plotAreaChanged watch. repaintNow activates the chart's QGraphicsLayout once, inline, and so does layOut. I am moving the box into its own MarkerBox class. drawMarkers now builds sweep lines and one legend line per memory, and speaks only those up to MarkerBox::kMostMemoryLines, with a "+N memories" line for the rest. The box's place() can now take or give back a horizontal band of the chart. That changes the plot area, which changes the layout again.

So a single activate is no longer enough. The plotAreaChanged watch calls place() during the layout and can invalidate it. I will add activateLayout, which repeats activate while the layout is not activated, up to three passes. The cap stops a box that flips between inside and outside from looping forever. drawPendingData calls it after placing, so a band taken is laid out before the paint. repaintNow and layOut both go through it, and layOut lays out again when place() reports a change. Once the plot is shorter, Qt's value axis elides labels that come within four pixels of twice their height apart. The SWR 3:1 axis then reads "…" all the way up, so I turn setTruncateLabels off on both Y axes.

Tests should pin down a few things. With five or more memories, markerLabels has one line per memory up to the cap plus one summary line. markerBoxArea does not overlap the plot area when a band is taken. The Y axis labels keep their full text at small heights.